The drawing code and the paint benchmark are formatted inconsistently with each other and with a house style. Function bodies open their brace on the signature line. Empty constructor bodies are written inline after long initializer lists. Some statements run past a comfortable line width. Closing namespace comments use two spaces before the slashes. We want the benchmark file and the drawable sources brought into one consistent style, purely as a formatting pass with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

Right now the benchmark file puts function and struct-member braces at the end of the signature. That covers the Overlay constructor, Overlay::paint, BM_OverlayPaint and BM_FrameAndOverlayPaint. The counter assignments to state.counters["paints_per_s"] sit on one very long line, and the anonymous namespace closes with two spaces before the comment. The shape sources follow the same pattern: Line, Mimic, MimicCreator, GridDrawable and PolyLine. The wanted style puts the opening brace of a function definition on its own line. Constructors whose initializer list ends on its own line also get their empty body split into a brace pair on separate lines. Long expressions break after the assignment operator with a continuation indent. A single space goes before the namespace-closing comment.

I apply the style uniformly rather than fixing only the benchmark, so the project reads the same everywhere. The edge cases matter. Short one-line empty bodies such as moveInCreationMode with an empty block and the MimicCreator constructor stay on a single line. Likewise the `= default` destructors stay untouched, and Mimic's constructor keeps its initializer list on the signature line while moving only the opening brace. Control-flow braces inside bodies, like `for` and `if`, keep their brace on the same line; only function definitions change. The benchmark's struct Overlay declaration line itself is not altered. Every edit is whitespace or line breaks, so no token order or expression changes. The benchmark still measures the same overlay paint and frame-plus-overlay paint at the same unit.

Other drawable sources probably need the same treatment, and any header files should be checked for the same inconsistencies. No new test is needed. The pin is that everything still builds, and that the existing tests and both benchmarks run with unchanged behaviour.